A WebSocket client that keeps sending pings but never reads makes the server queue one pong per ping, so outgoing data for that connection grows without bound. The server should cap this and still answer the latest ping.

In readFrames, every Ping event immediately writes a Pong frame carrying the ping's payload to m_socket. The write queues onto the socket whether or not the peer is draining it. A peer that floods pings and never reads makes bytesToWrite grow with each one, and memory grows with it. A peer is only owed a reply to the most recent ping, and a pong still waiting in the queue can stand for it. So I want to skip the write once the pending output is already large. I'll compare m_socket->bytesToWrite() against kMaxWebSocketMessage rather than invent a new limit. That keeps the cap tied to the message size the channel already accepts.

I considered tracking whether a pong is outstanding, or replacing a queued pong with the latest one. QTcpSocket offers no way to pull back bytes once queued, so a threshold on pending output is the simple option.

Edge case: ordinary messages that fill the buffer also suppress pongs. That is fine, because the peer isn't reading those either. A test should drive many pings at a socket that isn't read from and check that the pending bytes stay bounded. A normal ping should still get its pong with the same payload.